A document with one page of absurd proportions, for example 0.0001 points wide and 14,400 tall, wrecks the whole preview. That page's height-to-width ratio is taken almost as it stands, so it claims nearly all of the tallest widget Qt allows, and every other page ends up a pixel wide. Each page should instead be as wide as the view asks and no more than a fixed multiple of that width tall. An overlong page should show its top part at its own proportions, not squashed. This matters because any room member can send such a file.

Today `heightPerWidth` clamps a page's ratio only to `QWIDGETSIZE_MAX`, and `takeNewSizes` feeds that value into `m_ratioSums` and `m_laterRatio`. Layout is a sum of ratios times width. One page with a ratio near the widget limit therefore takes nearly the whole canvas height, and the width has to shrink to almost nothing so the total still fits. The cap is far too loose to protect layout.

I keep `heightPerWidth` as the true ratio and drop its clamp. I add a separate laid-out ratio, capped at `kMaxPageRatio` (64), and use it for everything in layout. I still need the true ratio when I ask for pixels. A capped page is laid out shorter than it really is, so drawing the whole page into that box would squash it. What I want instead is its top part at the page's own proportions. The request sent to the source carries a page height: the full pixel height the page would have at the laid-out width. Sources can then draw only the slice that fits. It is set only when the true ratio is above the cap and that height is larger than the laid-out pixels, and it is zero otherwise, so normal pages behave exactly as before. I clamp the product to `INT_MAX` before converting, since a ratio of about 1.4×10⁸ times a wide view overflows an int.

This changes the `drawing` hook on the pooled source. It takes the whole `Request` instead of page and pixels, so every subclass must follow. The image source crops the top rows in proportion to pixels over page height before scaling. The text source ignores page height, because slices are never laid out taller than they are. The PDF source's drawing probably needs a matching crop or clip too; I still have to check it. `refresh` builds requests through the new `pageRequest` and compares the kept image's size against `request.pixels`.

A test should open a document whose one page is 0.0001 by 14,400 points among normal pages. It should assert that the other pages keep a sensible width and that the tall page is laid out at 64 times its width. It should also check that the request for that page carries a page height larger than its pixel height, and that what is drawn is the page's top rather than a squashed whole.